The weighted median and moving-average filters now have several code paths selected by CPU capability, but their tests only ever exercise whichever path the test machine happens to pick. They also use a small set of image shapes, masks and windows, so wide rows, large or uniform masks, very wide windows and negative-zero float pixels are never checked. I want every available path tested against the reference results on each case, on shapes that cross the vector widths, and on masks and windows big enough to stress the faster code. Otherwise a bug in a vector path can ship unnoticed.

Right now `GreyAndDoubleMatchReference` loops over `shapes()` and each mask from `median_masks`. It calls `mediana` once and compares the result with `ref_median` using `same_pixels`, then checks that `lc` is `(nl - 1) / 2` and `backg` is 0. `GreyAndFloatMatchReference` does the same for `mediamov`, for every window in `kWindows` and every letter pair in `kLetters`. It checks `lc`, `cc` and `backg` against the separable or non-separable rule, and then runs a float image through the pixel and `backg` checks. Each of these calls only reaches the dispatch tier the process picks by default. Any other tier goes untested.

The fix is to wrap the calls under test in `fixtures::for_each_tier`, which probably forces each supported dispatch level in turn and runs the lambda once per level. The reference results `ref_median` and `ref_mediamov` do not depend on the tier. So I compute them once before the loop, as `want` and `want_f`, and capture them by reference. This is also cheaper than recomputing them for every tier. The float image `f` also has to be built outside the tier loop. If it were built inside, each tier would pull a fresh random image from `g` and the tiers would no longer run on the same input. The `sep` flag is also computed before the lambda so the metadata checks can use it.

I switch the shape source from the local `shapes()` to `fixtures::span_shapes()`. That set probably holds widths just below, at and above the vector lane counts, so the scalar tail code gets exercised along with the vector body. I need to confirm that `span_shapes` exists in the fixtures with that intent. I also need to check that `for_each_tier` puts the default tier back afterward, so later tests are not affected.

The mask list also grows. It gains 5x5 masks of all ones and all fours, and a 5x5 all-ones mask placed at the corner (0, 4). It also gains a 7x7 all-ones mask, a 3x3 cross, and a 2x6 all-ones mask. These cover larger neighbourhoods, uniform weights, an off-centre origin, a shape with zeros in it, and a mask that is wider than it is tall. All of these are plausible places for a vectorised median to go wrong. The existing check that skips the double path when the weight total exceeds 100 still holds. The new masks stay at or under that limit, so they run through the double path too.

For the moving average, I add the windows 15x7 and 3x600 to `kWindows`. The 3x600 window is wider than most test images, so the running sums run off both edges. I also sprinkle `-0.0f` into about `nl * nc / 8 + 1` random pixels of the float image, at positions drawn with `g.below`. Adding signed zeros can flip the sign of a zero result depending on the order of the sums. `same_pixels` probably compares at the bit level, so this checks that each tier adds in the same order as the reference. If it turns out to compare by value, that check is weaker than intended, and I should look at it.

The test should pin down, for each tier, that the grey and float pixels match the reference exactly. It should also check the existing `lc`, `cc` and `backg` rules, where separable modes keep -2, 11, 99 and 2.5 and non-separable modes re-centre the origin and zero the background. Failure messages already carry the shape, mask or window, and letters through `SCOPED_TRACE`. It would help if `for_each_tier` also added the tier name to that trace.